The SMART attribute list in the main form shows no lines between rows or between columns. With many attributes and several numeric columns (state, current, worst, threshold, raw), the eye easily slips to the wrong row or cell. The list should draw a grid, with a line under each row and a line at the right edge of each cell, as a report-style list view does. The summary rows at the top should also stay readable when the first column is narrow, because they only hold a caption.

Today the QTreeWidget draws items with its default delegate, so nothing separates rows or columns. FillRows adds each summary string as a single-cell QTreeWidgetItem and then adds one item per SmartRow with seven cells. Each summary row's text is clipped to the first column's width even though its other cells are empty. That looks worse once a grid marks out the column edges.

QTreeView has no grid-line switch like QTableView's setShowGrid. The least invasive fix is a small QStyledItemDelegate subclass. It lets the base class paint the cell, then draws a right edge and a bottom edge in a fixed light grey inside save and restore, so the pen doesn't leak into later drawing. A stylesheet could draw borders, but it would fight the style and the custom drawing of the Visual column. A delegate keeps that bar drawing, done through WatchBarGeometry and ListViewCustomDrawSubItem, separate. I expose this as one free function in the smartpage namespace, parented to the list so it is cleaned up with it, and TMainForm calls it next to its other header setup. For the summary rows I call setFirstColumnSpanned(true), so the caption runs the full width and gets only one vertical line at the far right.

Things to check: the delegate must be installed before or after the rows are filled without that mattering, since setItemDelegate covers all columns. Spanned rows should still get a bottom line. A test should confirm that summary items report isFirstColumnSpanned while attribute rows do not, and that the list's itemDelegate is the grid delegate after setup.